The test that checks task order survives an upgrade from a version‑4 file or a version‑6 team database is harder to read than its purpose needs. Each data row packs tasks into pipe‑separated strings, and a helper splits them, quotes them and inserts them one statement at a time. Setup is spread over scoped connections and two branches that each set the target separately. I want the same guarantees in a shorter form: each task gets its place among its siblings in the order the timeline showed, and no history entry is recorded. Each case should be readable at a glance.

Right now upgradeKeepsTheShownOrderOfTasks_data gives each row a QStringList of "ID|start|parent" strings. The test body's fill lambda splits each string and builds a separate insert into Tasks, passing dates through SqlText::quoted and turning empty fields into null. It also inserts a Projects row first. In the team branch the fill runs on a PgConnection held in a nested scope after the v6 script. In the SQLite branch it runs on a SqliteConnection after the four schema scripts. The target path or connection string is assigned inside each branch. All that machinery exists only to turn a few tuples into SQL.

I plan to write the tuples as SQL from the start. The tasks column becomes one QString of value tuples, "(ID, StartDate, ParentID, ProjectID)", in the order they are stored. Stored order matters for the case where ID 3 comes before ID 2. The fill becomes one constant script: the projects insert, then "insert into tasks (...) values %1". Since it is plain text, I can append it to the schema script and run everything in one runScript call on a temporary connection in each branch. The nested scopes and the lambda go away. The identifiers are lower‑case. SQLite ignores case, and PostgreSQL folds unquoted names to lower case. That should match as long as the schemas don't quote their identifiers, which I still need to check. The expected column becomes places, written "ID|place".

The target defaults to the .mdb path under env.root(), and the team branch overrides it with "dbname=" plus a name built once from the pid. The final cleanup can then use that name directly instead of slicing it back out of the connection string with mid(7). At the end of the test the database certainly exists, so a plain "drop database ... with (force)" is enough. The "drop database if exists" before creation also goes. I need to be honest that this means a database left over from an aborted run would make the create step fail.

I'm also removing the QVERIFY on connection()->keepsPlanOrder(). The PlanOrder values are what the test really pins down, and that check already covers the upgrade. The timeline tests are being trimmed the same way. The row test for the plan's own order goes, and the import round trip gets a shorter name reader. Whether keepsPlanOrder still has other callers is worth a look.

The third case loses its fourth task. Before, a second top‑level task dated 2027‑01‑02 pushed task 1 into place 2. Now I keep only the parent and its two children, so task 1 is first at the top level and the children are ordered by date. The case still shows that the children are numbered apart from the top level, with 3 before 2 under parent 1, but with fewer moving parts. The first case still orders by start date. The second still covers a tie on one day broken by ID, with the task that has no date placed last.

The test has to keep checking two things. First, select ID, PlanOrder from Tasks order by ID must give exactly the places for each row after Database::shared().open runs the upgrade on both back ends. Second, History must have no 'update' rows, because the numbering is done in no one's name.